The Event dialog, and its sibling the composite-event dialog, keep every child control, canvas, file dialog, fly-over text and event connection as a raw owning pointer. These are created one after another in the constructor and deleted by hand in the destructor. If construction throws part-way, say because one control fails to create, whatever was already made is leaked, because the destructor of a half-built object never runs. Each part should be owned from the moment it is made, so a failed construction cleans up after itself. Teardown order and the dialog's visible behaviour should stay as they are.

Right now the Event constructor news up eighteen parts in a fixed order: the client canvas, the labels and fields, the button canvas with OK and Cancel, the kind canvas with four radio buttons, the file dialog and the fly text. It then fills `connections_` with nine raw `IVBEventConnection` pointers, five made with `new` and four returned by `dialogkit::flyOverSwitch`. The destructor stops notifications, calls `dialogkit::unwire`, and then deletes each part in declaration order. If anything throws between the first `new` and the end of the constructor, say a later control's constructor, `layOut`, or `setClient`, `~Event` never runs and every part made so far leaks.

The fix is to make each member a `std::unique_ptr` of its concrete type, and `connections_` a `std::array<std::unique_ptr<IVBEventConnection>, 9>`. Members that are already constructed are destroyed during unwinding, so a throw mid-way frees what exists. I considered a single owning container or a scope guard inside the constructor. Per-member unique_ptrs keep the typed accessors the rest of the class uses, though, and they need no bookkeeping. The raw `{}` initialiser on the array goes away because unique_ptr already defaults to null.

Order matters here. These are parent/child windows, so I keep the explicit destructor body and reset the members one by one, in the old declaration order: client canvas first, fly text last. Unique_ptr's implicit destruction would tear them down in reverse declaration order, so I keep the explicit sequence, and I state in the header that the destructor deletes them in the listed order. `unwire` still has to detach every connection from its source before any of them is deleted. So in the shared helper header it now takes the unique_ptr array, keeps the null and `source()` check, and resets each element in a second pass. `flyOverSwitch` returns a unique_ptr so it can sit directly in the brace-initialised array. Because the lambdas capture `this` and read members through `->`, they keep working unchanged.

Every place that passed a raw pointer now passes `.get()`. That covers parents and owners for nested controls (`client` comes from `clientCanvas_.get()`), `setClient`, the `addToCell` chains, the `kinds` table, `enableNotification`, the `wire` entries including `connections_[i].get()`, the `flyOverSwitch` arguments and `hearOwnNotification`. Dereferences such as `*okButton_` in `stopHandlingNotificationsFor` work as they are. The header needs `<memory>`. The composite-event dialog has the same shape, so it gets the same treatment with seven connections. Other users of `unwire` or `flyOverSwitch`, if there are any, probably need the same adjustment and still need a look.

One edge case: when construction fails after some connections exist, those connection objects get freed but are never unwired. They were never wired, though, because `makeConnections` runs later in `initializePart`, so a plain delete is enough. If the destructor runs before wiring, the null and source checks in `unwire` already cope with that.

A test should build the dialog, wire it, and destroy it, then check that nothing leaks and that no connection fires after teardown. It should also force a failure in the middle of the constructor, for example by making one control's creation throw, and assert that the parts built earlier are released. OK still has to announce its click exactly once before close, and Browse still has to fill the resource field.